The trailer and vehicle drawing code tests two conditions inline: whether an entry's main value is set, and what the index of a trailer's last unit is. These small rules should be shared and tested in the support records instead of being repeated at each call site. For a trailer with no units, the last index must come out as -1 rather than wrapping around.

Today CQODefCadVehicle::ApplyAttributeStyle computes hasValue as group.m_value >= 0.0f. CQODefCadTrailer::GetEnvelopeShape first checks units.empty() and then computes size() - 1 as a size_t. That subtraction only avoids wrapping because of the emptiness check before it. The support records already hold small predicates like HasDistanceValue and IsRangeComplete, so both rules belong there. That gives HasMainValue, which takes the entry and reads m_group.m_value, and UnitCountMinusOne, which returns an int with -1 when there are no units. I clamp the size to INT_MAX before subtracting, so a huge vector cannot overflow the int. That needs <algorithm> and <climits>.

The header now includes the trailer data header for SQODefTrailerUnit. The trailer code tests lastUnit < 0 in place of empty() and casts back to size_t. The vehicle code includes support_records.h. Tests should cover main values -1, 0, 2.5 and -0.5, with 0 counting as set. They should also check that unit counts 0, 1 and 3 give -1, 0 and 2.